The four board orientations (plain, mirrored left-right, mirrored top-down, mirrored both ways) are set up by hand in several test data functions, and each copy repeats the same columns and row names. I want that defined once and shared, so the tests can't drift apart.

Today the geometry test's cellsSpanTheFretsAndSitOnTheirStrings_data, the painter test's orientations_data and the panel test's orientations_data each declare two bool columns, "lr" and "td", and add the same four rows by name. The three copies agree right now, but nothing keeps them that way. A renamed row or a changed column in one file would pass silently while the other tests still cover the old set.

I'll put a single helper, addOrientationRows, in a small shared header, orientations.h, and have each data function call it. A shared header suits Qt Test better than a common base class, because every test object stays independent. The helper must keep the column names "lr" and "td" exactly, since the test bodies probably fetch them by those names. It must also keep the row names, so that failure output stays readable. A check should confirm that each test still runs all four rows and that the row names are unchanged. It's also worth looking for any other _data function that builds these orientations by hand.